The module tests assume a Linux toolchain. Listing a module's exports runs `nm -D` through a shell, which Windows DLLs cannot rely on. Nothing checks that the built DLLs run on a plain host installation, where users copy them in next to nothing but Windows and the host. Two out-of-memory tests also count allocations from the first vessel, and on Windows the runtime's own one-time allocations land in that count. The tests should run and mean the same thing on Windows. They should also confirm that the Zelvar modules and the sound library import only system libraries and the host.

Today `DefinedExports` builds an `nm -D --defined-only` command line, runs it with `popen`, and scans each output line for address, type and name with `sscanf`. That works only where `nm` is installed and the file is an ELF shared object. The validator already has `ExportedSymbols`, which reads either an ELF symbol table or a PE export directory and throws `CheckFailure` naming the file. So the helper can call it and keep only the sort. That drops the shell, the fixed-size buffers and the silent empty result when `popen` fails.

The PE reader is being reworked into a small class that resolves any data directory. That makes an import-listing companion, `ImportedLibraries`, easy to provide. I want a test that the two Zelvar modules import exactly kernel32.dll, msvcrt.dll and orbiter_host.dll, and that OrbiterSound imports only kernel32.dll and msvcrt.dll. The point is that the C and C++ runtimes are linked in, so no redistributable is needed. Import names keep whatever case the linker wrote, so I lowercase them before sorting and comparing. I could have just listed the names, but a test that pins the whole set also catches a new dependency such as libstdc++ or libwinpthread. On other platforms the test skips with a message instead of being compiled out, so it still shows in the test list.

The out-of-memory tests fail the first or the second nothrow allocation after `host.Clear()`. They assume the first allocation is the vessel. On Windows the runtime's emulated thread-local storage allocates once, on first use, and that would take the failure instead. Creating and destroying one Zelvar beforehand with `Destroy(NewZelvar())` lets those one-time allocations happen first. The counted ones are then ours again. This depends on those blocks staying alive for the thread, which seems to be the case. The load-cycle check in the validator handles the same runtime behaviour by running each session on its own thread.

Other places need to follow. The Windows `StartCommand` has to wrap the command in an extra pair of quotes, because cmd strips the outermost pair. The sound log test must expect CRLF line ends in the header and strip a trailing carriage return before it counts separators. `ImportedLibraries` has to be declared next to `ExportedSymbols`. The file also needs `<cctype>` for `tolower`, which I should check.

The tests should pin the exact sorted export set of the three entry points and the exact lowercase import set for each DLL. In the out-of-memory cases, `Init` must return null and construct nothing when the vessel's own allocation fails. When only the horizon record's allocation fails, the vessel must still be made and fly.